Faint pulses shaped by the de-emphasis, at about 1.6 or 1.7 times the RMS of music-like tones under a loud hiss, are missed today. Their damage departs a little less than a click's departure threshold, so their cores go unrepaired. They should be found and their cores covered. Ordinary drum-hit onsets must still not be taken for clicks.

The header comment describes how much departure a click needs. Plainly, it is a tone's peak. Found by energy alone, it is 3 times the level. Where the sound starts at it, meaning the level after is at least three times the level before, it is 3.5 times the level after, because a drum attack departs as a click does. A faint de-emphasised pulse in loud hiss never reaches that. Yet its shape gives it away: after the peak the damage falls as the de-emphasis' two decays do. I will let a departure of four fifths of the usual one count, but only at 32 kHz and up. It also needs the damage after the peak to follow those two decays, leaving at most 5 % of its energy, and the high-frequency level after it to hold, as the existing rule asks. I am adding pulseDeviationShare = 0.8 to DetectorSettings and not lowering the general thresholds, so that real onsets stay protected.

The comment has to state this extra clause. The test cases get a kFaintPulses set of raw-width-3 pulses at 1.6 and 1.7 times the RMS. They run through tonesWithPulses, which gains a hiss-deviation parameter set to 150. The test should pin down that each core is covered, and that the existing onset and low-pulse cases are unchanged.